The hub frame installs the cell services that sheets use to run cells and fetch cell text, but how those services behave from inside the frame is not pinned down. A cell run should fill in the display text, open the named sheet only when a CallSheet cell is actually triggered, and redraw the cell exactly once. A pending check should be scheduled only for real user actions, meaning a key, an input source or a pop-up command. Plain text lookups and passive refreshes must not schedule one. Without this, sheets may open or re-check at the wrong moments.

The installed services are reached through `CellServices()`. An executor comes from `NewExecutor(nullptr)` and gets a `cmcCellCapsule` that carries the cell, `keyCode`, `inputSource`, `popupCommand` and a `redraw` callback. Text comes from `GetCellText`. I need to confirm what the frame-side executor does in each of these situations. The visible signal for "this was an action" is `t.main().IsCheckPending()`, and the signal for "a sheet was opened" is the `t.ui.sheet` string. Before each case I advance the clock by 1000 and call `OnTimer()` so that any earlier pending check is cleared.

The rule I want is simple. Any of a nonzero key code, a nonzero input source or a nonzero pop-up command counts as an action and schedules a check, whatever the cell is. That includes `CL_Null` and a `CallSheet` with no arguments. A passive execute with all three at zero never schedules one. Opening a sheet follows the same trigger: `CallSheet:GI_Sheet_TreeTop,102` with key 0 does nothing, and with 13 or 0x100 it opens exactly "GI_Sheet_TreeTop,102". A bare `CallSheet` with a key press counts as an action but has no target to open. A pop-up command should run only that command and leave the display text empty, rather than also doing the normal text fill. I could split "action" by cell type instead, but that would make a key press on a null cell silently skip the check, which is harder to reason about.

On edge cases, `redraw` must fire exactly once for every case, including caption-only markup and cells that produce no text. Then double redraws or a missed redraw will show up. Display text for the debug compare cell and for the indexed `CT_Conv.CL_Mch_Name[3]` cell comes back as the "*Yet*" placeholders, and that text should be the same whether the trigger was a key or an input source. `GetCellText` with a null cell should return an empty string and not crash. Neither text lookup should leave a check pending.

In the test I loop over a table of cases under `SCOPED_TRACE`, so a failure names the markup and the key. For each case I check displayText, the opened sheet, the pending state and the redraw count. A short tail after the loop covers `GetCellText`. If the executor today forwards pop-up commands together with the text fill, or marks passive runs as actions, the frame code probably needs adjusting to match.